When a page's process picture file is missing or damaged, the page just shows the plain background and nobody is told. The operator should be told which picture file could not be read, so a broken or absent metafile is noticed instead of passing silently.

Right now LoadPagePicture asks WmfPicture::LoadCached for the file. A null result just leaves the page without a picture, and nothing records the failure. The display layer should not show messages itself, so I'll give it a plain function-pointer hook. The program installs a report through SetPagePictureReport, and nullptr means nobody is told. After the load, if a name was given and no picture came back, the hook gets the file name exactly as the caller passed it. An empty name counts as "no picture wanted", the same as a null pointer, so I treat "" as unnamed and don't call LoadCached for it.

The hook fires at every load. De-duplicating across page rebuilds belongs to whoever installs it; the shell's report probably keeps a set of names. The header comment needs to say that malformed files count too. The test should load a good file, a missing one, a truncated one, an empty name, and the missing one again. It should check that only the failures are reported, in order, with the repeat included.